The color plugin tests, like other host-model tests, read and write document properties through bare numeric codes such as 110, 51, 422 and 1509. A comment sometimes says what a code means, but often nothing does, so readers must look the numbers up. A mistyped number is also easy to miss. The tests should use the FDK's named property constants instead, so that each call says what it reads or sets. The behaviour being tested must stay the same.

In this color test, the document is taken off screen with F_ApiSetInt(0, doc, 110, 0). The sample document is made active with F_ApiSetId(0, 0, 51, sampleDoc). The root element is found by chaining F_ApiGetId through 422 and then 1509. Only the comments hint that 110 is the on-screen flag and 51 the active document. Nothing at all explains 422 and 1509, and a reader checking the expected ColorElement lines has to know that root is the highest-level element of the main flow.

The FDK headers the tests already include define names for these properties. The other test files already use FP_Name, FO_Pgf and the like. So I replace each number with its constant: FP_IsOnScreen, FP_ActiveDoc, FP_MainFlowInDoc and FP_HighestLevelElement. I don't add local helpers like a rootOf function. The named calls are short enough, and they match how the document and doc-utils tests read the same properties, which I'm converting in the same sweep. That sweep includes element navigation, window geometry, FP_Language and FO_CondFmt in F_ApiGetNamedObject. The text tests also need the objId >> 24 kind check written with FO_KindOf. I still need to confirm that the host model defines each constant with the same value as the literal it replaces. If any is missing or differs, the tests would fail to compile or quietly change behaviour.

No behaviour changes, so I add no new test. The existing assertions are the pin: the empty alert transcript when no document is on screen, and the ColorElement lines built from children of root starting at index 5. These must still pass unchanged.